The documentation for runLateralInversion wrongly says a refused run changes nothing. Only bad options are rejected before the records are touched. The "fewer than two soundings" refusal can come after automatic starts have been written. Callers need an accurate contract so they know when the records are still safe to use.

The current comment says "Refused (nothing changed)" for both bad options and fewer than two soundings to fit. It only warns about intermediate models in the cancellation case. That does not match how the run proceeds. Soundings are dropped for a mismatched layer count, for being unfittable, or for a failed automatic start. So the count of fittable soundings is probably known only after automatic starts have been computed and stored in the records. A refusal for too few soundings can therefore leave modified records behind. Bad options can be checked up front, before anything is touched.

I could reorder the code so the count check runs before any start is written. But the count depends on which automatic starts succeed, so that check cannot honestly come first. Instead I'll state the real contract. After any failure, whether a refusal or a cancellation, the records may hold automatic starts or intermediate models, and the caller should work on copies. Callers that currently reuse the records after a refusal still need a look. A test should pin down that bad options leave the records untouched.